Validating a document whose file name is not valid UTF-8, such as "caf\xe9.htm", goes wrong. The tab shows the name as "café.htm", and that is also the name of a different file in the same folder. The bundled validator has to check the document's own file and write its results file beside that file, not beside the look-alike. The validation summary then has to read those results, and its OK has to remove them. The other file must be left alone, and no error prompts should appear. Without this, a user can silently get findings for the wrong page.

On Linux a file name is a byte string. A name like "caf\xe9" is decoded for display, so the tab shows "café.htm". Encoding that display string back with UTF-8 gives "caf\xc3\xa9.htm", which is a different name. If both files exist, any step that turns the QString back into a path by re-encoding it lands on the wrong file. When only one exists, that step fails instead. Validation is a likely place for this to go wrong, because it reaches the disk in several ways. It hands the document's path to the bundled validator. It expects a ".val" results file next to the document. The summary then reads that results file and deletes it. Each of these probably needs a look to make sure it goes through the project's file-name conversion, the counterpart of platform::decodeFileName, and not through a plain UTF-8 conversion.

The test is what pins this down, so I am writing it around the ambiguous case rather than the easy one. I create both files in the fixture root. The Latin-1-named page contains a blink element, which gives a distinctive finding. The UTF-8-named page is clean. I open the page through platform::decodeFileName(page), so the tab holds exactly the name the application itself would produce for those bytes. After validate() I expect three things. There are no prompt messages. At least one finding mentions "blink", which proves the document's own file was checked. And "caf\xe9.val" exists while "caf\xc3\xa9.val" does not.

I cannot use QFile or QFileInfo in the test to create or check these files. They would encode the QString back and test the very conversion I am checking. So I add two small helpers in the test file, writeBytesNamed and existsByBytes, built on POSIX open, write, close and access. This needs fcntl.h and unistd.h. They take a QByteArray so the exact bytes reach the kernel. A similar write helper is being added to the preview tests. I keep this one static and local to avoid link clashes between test binaries.

The second half covers the summary. ReportSummary opens a modal THTMLValSummary, so I run a QTimer at 20 ms that waits for that widget to become the active modal. The callback reads Values.at(10)'s text as the error count and clicks the OKButton. Afterwards I check that no prompts appeared, that the captured text is non-empty (which shows the summary really was shown and read the results), that the byte-named ".val" is gone, and that the page itself still exists. That last check guards against the cleanup deleting the wrong file. It also guards against a fallback that matches by stem and removes the document.

There are a few edge cases to keep in mind. The results name is derived by replacing the extension, and that has to stay a byte-level operation, or at least a round-trip-exact one, on the decoded name. The validator is probably started as a separate process, so its argument list and working directory also have to carry the original bytes. An untitled document validated from a temporary copy is already covered by the existing test and should not change.

Beyond the test, the fix lies wherever validation builds paths from the tab's name. That work follows the same pattern already being applied to previews, recent files and recovery: decode names only for display, and always get back to the original bytes when touching the disk.